Today, closing the Dashboard and opening it again does not give a fresh start. The window should open as a new one would: on the first layout, list scrolled to the top, no leftover confirmation questions, and showing changes made while it was hidden. This reopening should stay as fast as possible.

The presenter only has `appear()` today. It selects the first layout when nothing is selected, loads that layout and focuses the list. It fits the first showing. A window that is kept and shown again needs something different. It should always land on the first summary. If that summary is the one the presenter still holds, I want it painted straight away, with no synchronous `loadSnapshot`, because that cost lands on the first frame. The held copy has followed the controller's announced changes. A store write made behind the list's back would not reach it, though, so the held copy has to be read again once the first frame is out.

So I'm adding `reappear()`, plus a flag recording that the held snapshot is on screen unread. I'm also adding `readHeldSnapshotAgain()`, which refreshes only while that flag is set. `refreshSelectedSnapshot` clears the flag, so any other read makes the later call do nothing. When the first summary is a different one, `reappear()` just refreshes. The detail pane emits `listsDue` from its deferred build, and I hook `readHeldSnapshotAgain()` to that. The view's close handling cancels the open questions and releases the pane. The test should reopen the window after a delete prompt, a new layout, and a direct store save. It should check the selection, that the prompt is gone, and that the preview shows the re-read window count.